The dialog callbacks report their outcome in two separate places. OPENDATA returns an int that says whether the main window stays open, and it fills a caller-supplied optional Message on rejection. The setup and printer-setup callbacks follow the same pattern and also take the whole Session. A caller has to declare an empty optional, pass it in, then check two things, and nothing ties the message to the returned flag. We want each callback to hand back its window decision and any message as one result, and to take only the state it actually touches. The user-visible behaviour must not change.

Today OPENDATA(paths, message) upper-cases paths.ChosenFile in place and then decides whether the file can become the current grid file. On acceptance it sets DataDir, FileName and NewFileChosen, leaves the message empty and returns 0, so the main window closes and is rebuilt. On rejection it leaves those fields alone, writes a Message (the suffix message or the subdirectory message) into the out-parameter and returns 1. SETUP_OK, SETUP_DEFAULT, PRINTER_SETUP_OK and PRINTER_SETUP_DEFAULT have the same int-plus-out-parameter shape, and all of them take a Session even though they only need a few members of it.

The trouble is the split. Every call site has to declare a `std::optional<Message>` just to satisfy the signature, even when it only cares about the flag. A caller can also read the int and forget the message. Nothing in the type says that "1" and "here is a message" belong together. Passing the whole Session hides what each callback depends on and makes it harder to call from a narrower context.

I'll give these callbacks a single return value that holds both `keepOpen` and an optional `message`, and change the OPENDATA declaration and its comment to match. An alternative would be to keep the int and add an accessor for the last message, but that only moves the hidden state elsewhere. A plain struct returned by value is simpler and lets a caller write `OPENDATA(paths).keepOpen` when it only needs the flag. For the setup and printer callbacks I'll pass the pieces they use: paths, window, printer, and the console where saving needs it. SETUP_NO and PRINTER_SETUP_NO touch nothing, so they take no arguments and keep returning a bare int.

The decision logic itself doesn't change. The upper-casing of ChosenFile still happens before any check, including on rejection. A rejected file must still leave FileName and DataDir as they were. One case needs care in SETUP_OK: when setup.ini can't be written, it closes the dialog (keepOpen 0) but still carries the "Could not SAVE setup file" message. So the struct must not assume that a message implies keepOpen 1. The flag and the message stay independent fields.

Beyond the header and the implementations, every caller of these callbacks has to change, including the dialog wiring that reads the int and the message. I'll also update the tests. In the OPENDATA tests, each `std::optional<Message> message` declaration gives way to reading from the returned result. Where the later assertions dereference `message`, I'll bind a const reference to `result.message` so those lines stay as they are. The setup and printer fixtures get small helpers that forward the right members of the session.

The tests should pin down the following. Accepted paths give keepOpen 0, no message, and the expected DataDir and FileName, with NewFileChosen set to 1. Rejected paths give keepOpen 1 with a message whose caption matches, and the old FileName stays untouched. ChosenFile is upper-cased even when the call's result is ignored. The suffix message keeps its red background and no exclamation. The subdirectory message keeps its exclamation and empty background. The POSIX path from choose_file still passes with keepOpen 0. On the setup side, the failed-write case must still report keepOpen 0 together with the red "OK" message.